The compressor is getting a True Peak mode. In that mode the detector works from inter-sample peak estimates that are kept in lines beside the look-ahead delay lines. Suspend already clears the delay lines, the smoothers and the meter period. The suspend test does not yet check that the new peak lines are cleared too. If it misses that, stale estimates from before a suspend could drive gain reduction after the plugin resumes. The test should pin this down: suspend zeroes the peak lines and keeps everything else.

The suspend test drives a sine above the threshold through the rig and puts a single-sample peak near the end, so the brick-walls are still releasing. It asserts that the state suspend must clear is away from its reset values. Then it compares the state after suspend with an expected copy in which only the smoothers, delay lines, write position and meter fields are reset. Suspend now also fills peakLineL and peakLineR with zeros, and the state comparison checks truePeakOn, truePeak and both peak lines. So the expected copy must zero the peak lines as well, or the test fails.

For the test to prove anything, the peak lines have to hold data before suspend. They are only written while True Peak is on, so I turn kTruePeak on in the set-up next to the other parameters. I also assert that before.peakLineL at delayWrite is greater than zero. Without that, an all-zero line would pass trivially and the reset would never be exercised. truePeakOn itself is not something suspend resets, so it stays as it was in the expected copy.

I am moving the spike from index 2960 to 2940. With True Peak on, loadBlockState lengthens the audio delay by kTruePeakFrames, and the detector's levels come from estimates that lag the newest sample. The spike probably needs to land a little earlier so the brick-walls have caught it and are still releasing at the end. That is what the smooth-below-1 assertions rely on. If the run ends too soon after the peak, those preconditions might not hold.